The menu window and the other forms reach each other directly. They include one another's headers, call the global form registry to show windows, and pass state through shared globals: the menu's Open_File_Path_Txt field, General::StartedFromCommandLine, and a Maker_Frm::On_Screen check. This ties every window to every other, so they are hard to test alone. The fix is to route window-to-window moves through a single navigation service that tests can replace. Each show should carry the file it plays and where it started from, so that no window has to inspect another.

The menu's button handlers hide or close the menu and then call Forms::Setup()->show(), Forms::Maker()->show(), Forms::Main()->show() or Forms::About()->show(). closeEvent closes each other kind through Forms::Close, one by one, to end the program. The player learns which file to play from Open_File_Path_Txt, which the menu holds but which the folder window, the search window and the maker also write. How a show started is guessed from globals. The search window checks Maker_Frm::On_Screen() to decide whether it came from a maker preview, and checks General::StartedFromCommandLine to decide whether a stop should end the program. So the menu file includes the folder, maker, about and player headers and app/forms.h, and the other forms in turn include menu_frm.h.

Every request should go through Services::Navigator(). Show(Window) covers plain window changes. Play(path, Show_Origin) starts the player and passes the file and its origin explicitly. Menu_Closed() takes over the shutdown sequence, and the search window gets Search, Show_Ended and Folder_Options. I prefer this to keeping Forms and only moving the globals. Forms stays a concrete registry of real widgets, while a Platform service can be swapped in tests in the same way MsgBox and Files already are. With the origin carried in the call, the search window stores it through a Start(folder, origin) entry. It can then tell Maker_Preview from Command_Line without asking the maker, and the maker loses On_Screen and Preview_Ended. The include lists shrink to the core, settings, menu_icons, platform/services and picture_button headers.

Several edge cases need care. The About handler still closes the menu fully rather than hiding it. The menu still saves btnFocus before it asks the navigator to close everything. The menu still hides before Play is called. The Forms-backed navigator needs a look to confirm it still sets whatever path the player reads. Tests should install Forms::Navigator() through the seams and check that a command-line argument still loads a visible player. They should also check that search teardown closes the Search kind, since a test can no longer rely on StartedFromCommandLine.